When a module asks the user to pick a font, nothing appears: the request is answered as Cancel, so fonts on display elements cannot be changed from the Qt host. The host should show a real font picker, seeded with the current font, and hand back the user's choice. Other dialogs already behave this way.

The Qt responder file already installs real dialogs for the wait cursor, saving files, colour, printing, login and popup menus. The hook layer is gaining a font entry point, ChooseFont, which takes a LOGFONT. With no responder installed it answers IDCANCEL, so unless the host installs one, every font request from module code quietly cancels. I'll add QtFontResponder next to QtColorResponder and register it in InstallQtResponders. Like the colour responder it holds the parent in a QPointer and falls back to QApplication::activeWindow() if the parent is gone.

It seeds QFontDialog::getFont from LogFontToQFont. On cancel it returns IDCANCEL and leaves the record alone. On OK it writes back through QFontToLogFont, using the incoming LOGFONT as the base so that fields Qt doesn't model survive. The height goes in as negative pixels, through QFontInfo when the font is sized in points. A test should check that cancelling keeps the font unchanged and that OK round-trips the face, height, weight and effects.